The monkey test's code is heavier than it needs to be, and it still carries a debugging aid. It prints every event to stderr when the LINGO_MONKEY_TRACE environment variable is set, and nobody should rely on that in a committed test. The lists of screens allowed to save the store or the settings are wrapped in accessor functions, and a few small helpers are spelled out longhand. The test should read plainly and behave exactly as it does now, with the tracing gone. This fits the wider push to keep the test suite short and direct.

The monkey test fires events at screens and then calls checkFiles with the target and active screens. If thelists.dat has changed, at least one of those screens must be in the store savers: MakeNewList, SureForm, EditList, DeleteList, CreateList or ImportList. If lsdata.dat has changed, one must be ChangePassword or SoundOptions. Each of these sets sits behind an accessor, storeSavers() and settingsSavers(), that returns a function-local static. The actedBy lambda walks the actors by hand to find a match. After each oneEvent there is also a branch that prints the event index, the screen name and m_last to stderr when LINGO_MONKEY_TRACE is set. That was a debugging aid and does not belong in the committed test.

The accessor-plus-static pattern adds nothing here. The sets are constant data, and they are read only while a test is running, long after static initialisation. Nothing reads them during the initialisation of another global, so ordering is not a concern. I'll make them plain namespace-scope const sets next to MonkeySettings, which already uses that style in this file. The hand-written loop in actedBy becomes a std::any_of over the actors that tests savers.count(id) > 0. That says the intent in one line and gives the same early-true result. The Watchdog constructor only starts m_thread, so it can go on one line. The trace branch is deleted outright. I don't want to keep it behind a different switch, because the watchdog already names the running event when something hangs. The other test files are being tidied the same way, with data-driven rows folded into plain loops, so this matches the rest of the suite.

One thing to verify is that <algorithm> is included, directly or through another header, for std::any_of. Once the trace goes, <cstdio> and the qEnvironmentVariableIsSet use may no longer be needed, so the includes are worth a look. The checks must still fail the same way, with the same messages: "the store changed after an event on a screen that does not save it" and the matching message for settings.

There is no new behaviour to test. The measure is that the monkey test passes and fails exactly as before. A screen outside the saver sets that changes a file must still trip checkFiles. Setting LINGO_MONKEY_TRACE must no longer produce any output.